The program's entry point is still an empty stub: it returns 0 straight away, so nothing ever opens. It should start the Qt application. The folder holding the program should serve as the application folder for settings, exams, tests and reports. The program should then show the first window and keep running until the user leaves through an exit button.

At present main returns 0 immediately. None of the model (App), the platform services or the Qt views ever get constructed. I need to create a QApplication and build the concrete services: Qt dialogs, system shell, clipboard, clock, random, screen and the system locale. I pass those into App together with QCoreApplication::applicationDirPath(), so the data lives beside the executable. Then a ViewManager attaches widgets to the model. Windows in this design hide and show each other, so I turn off setQuitOnLastWindowClosed. Otherwise Qt would quit the moment a form hides itself to reveal another.

Showing form1 runs through app.userEvent, the same path Binder uses for user actions, so any model logic on load behaves the same way. An edge case is the model ending during that first show. Then I return 0 before exec(), because Binder's userEvent quits the event loop only once it is already running. A test should pin down that an App which ends while loading does not leave the process hanging.